The classes that describe types (label, property, simple and variable types, plus helpers like `labels_satisfy`) sit under the typing layer, next to inference, validation and formatting. The runtime engine only needs to ask whether an element's labels and properties fit a descriptor, yet it has to include and name the typing layer to do so. The type representation should become its own module, in its own header directory and namespace (`kelvra::types`), that both the runtime and typing code depend on. The engine's filtering behaviour must stay exactly the same.

Right now this engine header includes `typing/label_type.hpp`, `typing/property_type.hpp` and `typing/simple_type.hpp`. It names `typing::LabelType`, `typing::SimpleType`, `typing::PropertyType` and `typing::labels_satisfy` in the declarations of `label_expr_is_trivial`, `property_value_fits`, `check_record` and `props_satisfy`, and in the `filter_element` template. That ties the runtime to the typing analysis only because the type values happen to live there. The cause is structural. Representation and analysis share one namespace and one directory, so any consumer of the representation is pulled into the typing layer.

I'm moving the representation headers to a `types/` directory and into `kelvra::types`. Every user then switches to the new paths and qualifiers. I considered keeping forwarding headers under `typing/`, or adding a namespace alias or using-declarations so old spellings still compile. Both would hide the boundary I want to make visible, and they would let new code keep reaching through `typing`. So each reference gets spelled out. Inference stays in `kelvra::typing::inference` and now writes `types::SimpleType`, `types::VariableType` and so on. Validation and formatting do the same, and formatting now names `types::detail::TextItem` and `types::detail::write_iteratively`, so those `detail` helpers move with the representation too.

In this file, `filter_element` is a template that gets instantiated in other translation units. Every name in it must be qualified with `types::`, including the nested ones: `types::PropertyType::Kind::Zero`, `Kind::Open` and `PropertyType::Entry` in the open-record loop. `labels_satisfy` is called with a qualifier, so it does not depend on argument-dependent lookup picking the right namespace. Its new home has to be `types`. The logic itself does not change: the trivial-label shortcut, the `descriptor_reads_props` check, `Zero` returning false, and each open entry being read with `edge_property` or `node_property` and then checked with `property_value_fits`.

Beyond these headers, I still need to sweep the matching source files and any tests for old `typing/...` includes and `typing::` qualifiers on the moved types. The build is the main check. A search for leftover includes of the moved headers should come up empty. The existing filter and validation tests should pass without edits to their expectations, since nothing observable should change.